When a log file is opened, the viewer shows only the records themselves. Any notes that go with that log are never displayed, so I have to look them up elsewhere. Opening a log should bring up its notes alongside the diagram and list. If the notes cannot be loaded, the status bar should say so instead of reporting a clean load.

Right now CLogArea::Open loads the records, calls Show(records, kind), stores the file name when m_bListed is set, and then always shows "A file loaded" in the status bar. Nothing connected to notes is touched. I'll add a notes helper as a member of CLogArea. It is constructed from widgets.diagram and widgets.list, so it can annotate both views. It has to be declared in the header so its lifetime matches the area's. In Open I'll ask it to show notes for the path and records, passing m_bListed, and it returns whether anything was shown.

If notes were shown while we are not in list mode, I'll switch to the list page with ShowListPage(true) so the notes are visible. If the helper reports an error string, that goes in the status bar instead of the usual message. Because the error flows back as a string, the helper needs no access to the status bar. Tests should cover three cases: a file with notes in both modes, a file without notes keeping "A file loaded", and a notes failure surfacing its error.